The main-window tests leave several things unchecked. Nothing tests the back and forward thumb mouse buttons. They should act like any other non-left button: deal anew at the same level on the knight and on the board's level button, turn no ZIBBO, and ask first while a game runs. The close question is only answered with Escape or Return, never by tabbing to No. The tool bar's layout is checked only partly: two mode buttons, visibility, the rules area, which mode button is down, and the timer are not covered. The modal-answering and window-starting helpers should also be usable by other tests that drive the real window.

Today this test file has its own two helpers. AnswerNextModal polls for QApplication::activeModalWidget and sends one key straight to the modal widget. ShownForm calls CreateMainForm from the build folder, shows the window and processes events. Both are useful to any test that drives the real window, so I move them into a shared test header under spindora::test. This file then pulls them in with using declarations. I include <functional> here because the new test keeps its press actions in std::function.

The old AnswerNextModal cannot take a key sequence, and it types at the window, not at the widget that has focus. Tab followed by Return only means "move to No and press it" if each key goes to whatever holds focus at that moment. So the shared version takes a vector of keys and sends each one to QApplication::focusWidget when that widget lies inside the modal, falling back to the modal itself. It also waits until the modal is the active window, not merely present, because a player acts on the window in front. A queued answer that outlives its test could press a key in a later test's dialog using stale captured state. So the answer remembers which test queued it and does nothing if a different test is running. A single-key overload keeps the existing calls as they are.

For the layout, checking geometry() stops being enough once the buttons sit on ToolPanel. So I compare each control's position mapped to the window. ToolPanel starts at the window's top left, so the expected places stay window places. I add ToolPanel itself, KollukBtn and PlufBtn, and check that each control is visible. I also pin the rules area at QRect(353, 220, 126, 126). Only ZibboBtn is checked among the four mode buttons. The timer interval is 200, and the timer is already active at creation.

The close question runs three times, with Escape, Tab plus Return, and Tab plus Enter. Each time close() must return false, and the window and its timer must stay. Then Return on the default Yes closes it and stops the timer.

The new thumb-button test sets all nine directions to 11 before each press, so "dealt anew" shows as a change. Clicking a thumb on the board at (175, 175) must leave the directions alone and the game kReady. If the game started, the following level presses would raise a question nobody answers, so I assert kReady before going on. Each of Qt::BackButton and Qt::ForwardButton then goes to OptionBtn by press and release, and to the board at (454, 150). The level must stay the same, the directions must change, and the state must stay kReady. A grab of the board must match board->image(), so the new deal really reaches the screen.

The edge case is a running game. A left click starts it, and one TimerTimer call advances the clock. A back press on the knight with Tab plus Return answered must keep kRunning, the same directions, a clock no lower than before, and a live timer. A forward press on the board with Return (Yes) must return to kReady with the clock at 0, the same level, and a new deal. FormClose ends the test cleanly.